The property registry can describe published properties and hand them out as handles, but that is not enough for a report serializer or a designer. There is no way to declare memo texts made of numbered UTF-16 lines. References and nested objects can only be reached through handles, not as objects. A list of lines cannot be read or set as one text. Classes also cannot read and write extra values of their own in report streams, and they cannot say which children they accept. These are needed so report files can be loaded and saved without a display.

Today a PropertyInfo has a kind, an optional enumeration or object class, a default, a stored test, and a getter and setter that pass Variants. References, string lists and nested objects go through object handles. A serializer walking a component tree wants the object itself, not a handle it must resolve again. There is also no kind for the memo-style list of wide lines, and no way to treat a list of lines as text. A stream writer naturally writes such a list as one block, so that is the form it needs.

I will add a WideStringList kind at the end of the enum, so the existing ordinals keep their values. Its name string and its canonical form go in the implementation file, and it takes the same handle form as the other object kinds. Beside Get and Set I will give PropertyInfo direct object accessors, GetObject and SetObject, plus text accessors, GetText and SetText. I keep them as separate fields rather than making Get/Set polymorphic. That way existing script-facing code keeps working unchanged, and the serializer and designer can pick the form they need.

The registration helpers keep the two forms consistent. AddReference and AddNested take the direct accessors and build the handle-based Get and Set from them. Nil handling differs by kind: a nil handle clears a reference, but leaves a nested object as it is, because an owned font or frame cannot be removed. A reference also gets a nil-object default. A non-nil handle is resolved against the declared object class, so a handle to the wrong class fails in the resolver. AddLines rejects any kind other than StringList or WideStringList. AddEvent records the event type name the way the Parts write it. Small helpers round this out: MinValue/MaxValue from the enumeration (0 and -1 without one), IsReference, IsOwnedObject, and StoredCondition. StoredCondition applies only the stored test, for writers that compare against a default or an ancestor themselves.

Defined properties are values a class streams itself, outside its published properties. I put them on RegisteredClass as a writer and a single-name reader, and do not model them as fake PropertyInfos, because their encoding belongs to the class. WriteDefinedProperties walks the chain ancestors first. ReadDefinedProperty asks the nearest class that knows the name and returns false without reading anything otherwise, so the caller can report or skip an unknown name. The stream classes are only forward-declared. The registry just passes them on, and does not come to depend on the model. Placement works the same way: AcceptsChild on a class, and Accepts uses the nearest test in the chain, or true when there is none. FindCreatable on the registry gives a class by name only if it has a factory, which a loader needs before creating components by name.

The implementation file needs these functions, and probably any switch over PropertyKind elsewhere needs a look for the new kind. A command-line tool that loads and writes reports is probably the first user of all this.

Tests should check the following. A reference set through a handle lands in GetObject, and nil clears it. A handle of the wrong class throws. A nested property added without a setter has no setter. Lines of either list kind count as owned objects and keep their type name, and AddLines throws for a non-list kind. MinValue/MaxValue follow the enumeration for both enum and set properties. Defined-property ordering, reader fallback to false, and placement inheritance through the chain also need coverage. The test program can stand in empty writer and reader classes, since the registry never looks inside them.